On the AVX-512 path, the eight-pair key cut in the maxima search goes through a function pointer once for every block of eight pairs, and each call branches on the ranking measure again. Most blocks fall entirely below the cut, so long stretches pay that overhead for nothing. I want those stretches skipped with far less per-block cost, with exactly the same pairs scored and the same maxima found on every SIMD path and for every measure.

Today the worker stores `key_cut_eight_`, which is the AVX-512 eight-lane mask function or null, and hands it to the `cut` lambda with width 8 before the four-lane pass. That lambda probably steps through each whole eight itself, refreshing the threshold and calling the kernel through the pointer every time. `mayExceedEightAvx512` then tests `threshold.measure` at run time on each call. I could make only the kernel faster, but the indirect call for every block would remain. So I am moving the loop into the kernel: `firstExceedingEightAvx512` picks the measure once, runs a `scanEights` instantiation whose lane test is templated and inlined, and returns the first eight that has any lane at or above the cut. The lanes come back through `*lanes`. If nothing is found, it returns the first pair past the last whole eight and sets lanes to 0.

The worker gets its own loop in place of `cut(key_cut_eight_, 8)`. Scoring a pair can raise `maximum`, so before each scan call I set `threshold.maximum` again and, for `kRankByP`, recompute `statistic_cut` from `shortfallCut`. That keeps the scan using the cut as it stands when it resumes. I score each set bit at `j + countr_zero`, step j by 8, and stop once lanes comes back 0, after which the four-lane cut and the scalar tail handle the rest as they do now. The header type and the `keyCutScan` selector have to change to match, and the selector stays null off AVX-512, which skips the loop. A test should check that the AVX-512, AVX2 and scalar results agree for every measure, with n not a multiple of 8, with hits in consecutive eights, and with a maximum that rises partway through a run.